The menu tests and the entry tests each define their own help-call recorder. The two copies differ only in field names, and each fixture clears its own list. I want one shared recorder that both suites can use, reset automatically before every test, so the duplication goes away and the two can't drift apart.

Right now the menu test file has a HelpCall struct with fields moduleCode, menu and topic, plus a helpCalls vector and a RecordHelp function. The entry test file repeats the same thing, but its fields are named pointer and helpNumber. Each fixture's SetUp clears its own vector. Both hooks, MenuHelpHook and EntryHelpHook, take a module code, a pointer and a 16-bit number, so one function signature fits both. I'll declare HelpCall, HelpCalls and RecordHelpCall in the shared test header and define them in its source file. For the struct I'll use the neutral names pointer and topic, since the hooks pass either a menu or nothing.

HeadlessScreenTest::SetUp clears HelpCalls, which lets me drop the per-fixture clears. Both suites already derive from that fixture, so this still resets the list before every test, including tests that never set a hook.

Next I'll delete the local definitions and update the assertions to use the new names.

The existing tests stay the same otherwise:
- The menu test expects one call with module 3, the menu pointer, and topic 4.
- The entry test expects one call with module 4, a null pointer, and topic 12.